When a damaged stream is salvaged, a leftover tail of a broken collection item can be read as a whole item of its own, so garbage items end up in the recovered data. The salvage should be able to tell which property every real item must hold, and reject candidates that lack it.

Today a TPropDef has no way to say that a property must appear in every whole item. The salvaging reader resyncs after a broken item by trying later positions as the start of a new item. A short tail of the damaged item, for example a few trailing properties and a zero terminator, can parse cleanly and be accepted. I want a per-property flag, Key, that defaults to false, so existing tables behave as before. A candidate item read without any Key property is then rejected. The reader only enforces this for tables that mark some property as Key.

The builder needs a fluent Key() that marks the last property added, so a table definition reads as "add property, then .Key()". Calling it before any property exists would hit back() on an empty vector, so it must follow an add. The reading side also has to change. ReadProperty needs to return the definition it matched so the reader can see Key. Tests should pin down that a tail without the key property is not taken as an item, and that a whole item carrying it is kept.